Several source and test files, including this crash-report test, no longer match the project's clang-style formatting. Some lines run past the column limit and some wrapping follows no consistent rule, so running the formatter produces churn and any format check over the tree fails. I want these files brought into line with the formatter's output so the tree is clean under it and later edits show only real changes. Behaviour must stay exactly the same: same test rows, same expected strings and same assertions. Only layout may change.

This test file covers the crash-report formatting. One data function feeds raw backtrace symbol lines to `CrashReportMessage` with the executable name "MirvoGif_HD" and checks that only frames from that executable are kept, each with its original index. Another data function drives a child process that throws, from the main thread or a worker thread, with or without a std::exception, and with or without a name like the app's. The logic is fine. The problem is layout. A few lines exceed the column limit the rest of the codebase keeps to: the long `QStringList` rows, the `QCOMPARE` on the `CrashReportMessage` result, and the comment about the throwing function and its caller. Other lines are wrapped in a hand-chosen style that the formatter would rewrite.

The same drift shows up in the neighbouring tests, in the analytics test, and in the crash handler source where the message, model and name are built and in the `__cxa_throw` signature. So this is a tree-wide reformat, not a fix local to one file. I'll run the formatter over every affected file and accept its output as it comes.

I could hand-wrap only the lines that are too long and keep the rest as they are. I won't. The point is that the formatter leaves the tree unchanged, and hand wrapping would just get rewritten on the next run. Some of its choices look odd, like breaking the `newRow` chains before each trailing string literal, which puts "boom" or "" on a line of its own. I'll keep those anyway, because consistency with the tool matters more than how a few rows look.

The edge cases are all about keeping meaning intact while text moves. In the "mixed" row, the expected message is two adjacent string literals that concatenate. After the reflow they must still be adjacent, with the same "   1 - " and "   3 - " prefixes and trailing newlines. Otherwise the comparison would break in a way that looks like a real regression. The `QStringList` entries must stay in the same order, since the expected indices 1 and 3 depend on their positions. The "no own frame" row must keep its three entries, including `MirvoGif_HD_helper` and the `libfoo.so` path under a directory named like the app, because those are the near-miss cases it exists for. The reflowed comment must still say that the throwing function comes first, its caller next, and that the handler's own frame is not listed.

Beyond this file, the same pass touches the other tests and the crash handler source. There, the `__cxa_throw` override must keep its exact C signature and `noinline` attribute, and only the parameter wrapping may change. No headers, build files or behaviour should need to change.

No new test is needed. The existing ones are the check: the data-driven cases here, the child-process reports, and the analytics and plist tests should all pass exactly as before, since only whitespace and line breaks change. Beyond that, a formatter run in check mode over the touched files should report nothing. That pins down that this layout is the canonical one and not just one more hand-chosen variant.